After loading a save, the current message layer is sometimes not the one that was active when the game was saved. It can end up as a layer that was only selected while the saved pages and rules were being replayed. Loading should restore exactly the saved current layer, because later text goes to the wrong layer otherwise.

Right now `replayMessageLayers` reads the layer to return to from `engine.messages->currentMessageLayer`. It does that after `layers.restoreScene` and after the page-start prohibit and indent rules have been replayed. Replaying a rule tag can select another layer, so the value it reads may already be wrong. The dependable source is `state.currentMessageLayer`, taken before anything is replayed. However, `applyScene` currently moves that string into the engine's message state. If `restoreScene` goes through `applyScene`, which is probably the case but still needs a look, the state's field is empty by the time I read it.

My fix is to capture `current` from the state at the very start of `replayMessageLayers`. I also change `applyScene` to copy `currentMessageLayer` instead of moving it, so the saved scene still holds the value. Copying one string costs nothing worth worrying about. A test should save while the current layer differs from a layer that has page prohibit or indent records and text records. After loading, it should check that the current layer equals the saved one.